The estimate select dialog takes any folder as its data folder, including the control's own extract folder and the folders inside it. The control empties that extract folder before every load, so estimates kept there would be deleted. The dialog should refuse such a folder with a message before it lists anything. The check must hold however the folder is written, whether through "..", links or letter case.

Today the path helpers can build the extract folder (ExtractFolder, ExtractPathOf) and trim paths, but nothing says whether a given folder lies under it. Refresh only checks the length of the folder and then lists it. A plain text-prefix comparison would be the obvious test, but it goes wrong in several ways. "VekExtractTemp2" starts with the same text and must not match. "sub/.." or a symlink can lead into the folder without sharing its text. Case-insensitive filesystems name the same folder two ways. So InExtractFolder walks upwards through the real folders instead. At each level it compares with platform::SameFile against the extract folder, then steps to JoinPath(at, ".."). It stops at the root, where ".." is the same file as the folder itself, or when the path is no folder at all.

A cap, kMaxFolderDepth, guards against endless walks, since no path of kMaxPathBytes has that many levels. I'm also adding FolderOf, which gives "." for a bare name and "/" for a file at the root, for callers that hold file paths. The dialog clears the folder and shows the refusal message. Tests should cover the extract folder itself, a subfolder, a symlink into it, the look-alike sibling, and that nothing gets deleted.